Opening a very large progressive JPEG can exhaust the machine's memory. The viewer accepts pictures above the normal pixel limit when they are only to be shown fitted, but a progressive JPEG has to keep every coefficient of the picture until its last scan. A 20000 × 20000 progressive file can therefore take more than a gigabyte before anything is drawn. Such files should be refused up front with a clear "too large" message that says roughly how much memory decoding would need. Baseline JPEGs of the same size should still open as they do now, both in the fitted-picture path and in the scratch-picture path.

In decodeJpegFileResampled, a huge picture only goes through checkViewablePixelLimit and then is decoded into a fitted Image. For a baseline JPEG that works, because libjpeg streams the rows. For a progressive one the decoder holds the whole coefficient array at two bytes a sample, and no check looks at that. The band decoder already has its own isProgressive scan of the SOF markers. I'll move it next to the other marker helpers as isProgressiveJpeg so this code and the scratch-picture decoder can share it.

I'll estimate the memory from the header alone. Luma counts one sample per pixel. Each other component is stored at the block grid's resolution, so it adds 64 / (mcuWidth × mcuHeight) per pixel: a quarter for a 16 × 16 MCU, and 1.0 for 8 × 8. Greyscale counts as one sample. Multiplying by width, height and two bytes and comparing against a 1 GB budget refuses 20000 × 20000 at 4:2:0 (about 1.1 GB) and lets smaller files through. The check runs only in the huge branch, because below the pixel limit checkPixelLimit already bounds the size. The message formats the estimate to one decimal in GB with snprintf, so I need to include cstdio. The check throws ImagingError TooLarge before the file is opened for decoding. When the head has no frame marker, isProgressiveJpeg returns true, so the estimate still applies.

ScratchPicture::decode should make the same check for JPEG input, reading the head with readJpegHead. A test should patch the SOF of a small progressive file and a small baseline file to 20000 × 20000. It should expect the "progressive" TooLarge refusal from both paths for the progressive file only, and it should check that the scratch directory stays empty.